The recovery benchmark's figures are misleading. Its crash-recovery time is compared only against a reload inside the already-running page process. A page brought back after a crash has to start a new process, so that ratio inflates the apparent cost of recovery. It also does not separate how long the crash takes to be reported from how long the reload takes. The error-page rounds have two problems: the first round includes process start-up, and a round can match the previous round's error page. I want fair, separable figures for each of these costs.

Today `crash_rounds` keeps one `finished` counter and one `finished_at` time, both fed by a single window's page-load hook. Each round does a plain navigate of "main" and times it as `reloads`. It then kills the web processes and times until the next finished load as `crashes`. The summary prints crash / plain load. The plain load reuses a warm page process, but the recovered page needs a fresh one. The ratio therefore mixes process start-up into one side only and makes recovery look worse than it is. The crash figure is also a single lump. It does not show how much is the kill being noticed and how much is the reload itself.

I want a baseline that pays the same start-up cost. The most direct way is to open a new window per round, which starts its own page process, and time until it finishes loading. This needs per-window load tracking, so I'll key a small struct (finished count, finished time, crashed time) by window label in a map. A helper builds the `WindowSpec` for any label, and its hook writes into that label's entry. The hook also records `crashed_at` when the event kind is crashed. That gives a "noticed" figure, from kill to crash report, alongside the full recovery time. Taking `loads["main"]` by reference before the rounds is fine because `std::map` references stay valid across inserts of the cold-window labels.

Each cold window gets a unique label, "cold-N". After timing it I close it and wait until `get_window(label)` no longer returns it before moving on to the crash. That way the kill isn't hitting a half-torn-down window, and the kill count doesn't include leftovers. I'm unsure whether `kill_web_processes` would kill the cold window's process as well if it were still alive, so waiting for the close avoids that question. The create call's result is discarded. If creation fails, the script would stall waiting for `finished == 1`, which is acceptable for a bench but worth keeping in mind.

In `error_page_rounds`, round 0 loaded the page with no query and later rounds used "?N". The wait condition only checked `readyState` and the `reessayer` element, so a later round could be satisfied by the previous round's error page still on screen. I'll give every round, including the first, a query of "?round=N", start the app on "?round=0", and add `document.body.textContent.includes(query)` to the wait condition. This probably relies on the error page echoing the failed address in its text, which still needs a look. Round 0 also starts the page process, so I'll run rounds+1 steps and skip recording round 0, keeping the count of recorded figures equal to `rounds`.

In `main`, two more `Figures` are passed through. The labels change to say which process a load ran in. The summary prints crash against a load in a new process, and crash against a load in the running process, each guarded by its own median being positive. The include for `std::map` is needed.

To check it, each figure list should end up with `rounds` entries. Noticed should be below crashes, since the crash is reported before the reload finishes. Cold loads should sit above warm reloads. The error-page wait should never pass on a body that lacks the current round's query string.